Any write to a table that a kept catalogue list read throws that list away. This holds even when the write only touched a handful of titles and nothing that decides where titles sit in a list. Changing a price, a purchase state or one download record forces the whole list to be queried again, which can mean tens of thousands of rows. The cache should keep such answers and bring only the changed titles up to date, so small edits stay cheap on large catalogues.

Today `CatalogueListCache::invalidate` gets only the set of written tables. It drops every answer whose `readTables` meet that set, so `find` either returns a whole `QList<Items>` or nothing. The cache does not know which rows a write touched, so one changed card costs a full re-read of every list that joined `items`.

The SQLite layer is starting to report the rows a write changed, as `platform::ChangedRows`. I'll take that as an optional second argument of `invalidate`, defaulting to `ChangedRows::unknown()`, so existing callers keep today's behaviour. When the rows name few titles and no column that places titles in a list, I keep the answer and add those ids to a per-answer `staleTitles` set instead of dropping it. Otherwise, meaning unknown rows, too many titles, or a placing column, the answer goes as before. `find` then returns a `Kept` that carries both the items and the stale titles, so the caller can re-read just those. This keeps the narrowing logic in `BooksDao`, which knows the SQL.

Several edge cases need care. A stale title may now fall out of the list, stay in its place, or need to enter it. The last case can't be handled by patching, so the whole query must run. A query with LIMIT can't be patched either, because a leaving title frees a slot for another. `store` should start an answer with an empty stale set, and stale ids must accumulate across several writes until the next `find` consumes them.

Tests should pin down these behaviours:
- A price change keeps the answer and reports the title as stale.
- A change to a placing column drops the answer.
- Unknown rows drop the answer.
- Stale ids from two writes are merged.